Every clock tick in the Attachments window does needless work. It formats the date in the system's format and recomputes the window caption, though neither has changed. A tick wakes the program from sleep, so it should do as little as possible while the clock keeps showing the same text.

Today ScreenClock::text calls DateText::toDisplay on the moment's date at every tick, then appends the time formatted with a "HH:mm:ss" pattern string. FormAttachments::refreshDerived shows the clock and also rebuilds the window caption from companyName() each time. The date only changes once a day. The caption only changes when a Load picks a company. So most of each tick is repeated work. I'll keep the last date and its display text in static variables and reformat only when moment.date() differs. QDate's default is invalid, so the first call always formats. The time will come from hour/minute/second with zero-padded "%02d" via QString::asprintf, which skips parsing the pattern.

The caption code moves into its own showCaption, declared in the header and called from Load before refreshDerived. The header comment on refreshDerived needs updating. The static cache is shared by all callers. That is fine as long as everything runs on the GUI thread, which I'd check. A test should pin that the text matches the old output, including across midnight.